The SMTP dialog's "Test EMail" button reports success even when the database cannot be opened or the administrator list cannot be read. In those cases nothing was sent, yet the user is told to check their inbox. The test should say plainly that it failed and give the reason, including the database error number when the connection fails. While the test runs, the dialog should also stay responsive instead of freezing the window.

Today sendTestEmailFromDialog opens a DbConnection and ignores whether Open succeeded. Its comment says a closed connection "finds no administrator to write to". In SendTestEmail, a failed SelectTestRecipients leaves recipients empty, and having no administrator counts as success, so the success message appears. I want SendTestEmail to check db.isOpen() and the optional from SelectTestRecipients, and on either failure to show kTestEmailNoAdministratorsText under the failed caption and return false. A genuinely empty administrator list still counts as success, and the header comment should keep saying so.

Opening the connection also belongs in alarm_email, in a new RunTestEmail that takes DatabaseSettings. When Open fails it formats the error number into kTestEmailNoDatabaseFormat with snprintf into a fixed buffer and reports that. Because it blocks on both the connection and the mail transfer, the dialog should run it on its own std::thread rather than under a wait cursor. That affects several places. The message sink has to queue its message boxes onto the window thread. The hook signature becomes (MessageSink&, SmtpSettings). accept, reject and closeEvent must refuse to close the dialog while the worker is running, and the destructor joins it. Tests should cover four cases: a closed connection, a failed select, and an empty administrator list through a fake EMailFactory, checking the message and return value of each; and a database that cannot be opened, checking that the error number appears in the text.